Plug-in results and the plug-in runner currently belong to the summary form, so anything that wants to run plug-ins or read their results has to go through a window. The plug-in results should live with the scan session instead, where tests and other views can reach them without the summary form. The summary's pass/fail states should also be computable on their own, without asking the form what it last stored.

Today the tests swap in a fake runner by assigning Program().SummaryForm->PluginRunner and read results through Program().SummaryForm->PluginResultItems(). The pass/fail test also checks Program().SummaryForm->States(), which is a cached copy kept on the form. That ties plug-in state to the lifetime and layout of one view. I am moving the runner and the result items onto the session's plug-in results object, reached as Program().Session().PluginResults(), with Runner and Items(). Every test that installs a fake runner or counts items has to switch to that path: the summary view, scan file, desk reader, stacked scan and scan command tests, as well as this one. TSummaryForm::ResultImageIndex keeps taking a list of items, so callers pass Items() instead.

The form's States() cache goes away in favour of a free SummaryStates function that takes the tessera data, a view index, the plug-in results and the settings. For the pass/fail test I want to pin two things. First, that SummaryStates computes bsPass for both Check and StructureThis. Second, that the bars the user sees agree with it. To check the bars I read them back through TSummaryForm::BarState on SBCheck and SBStructThis, rather than trusting a stored copy. The runner signature itself stays the same, so the fake lambdas only change where they are assigned.